The balance command's matrix test checks ordering, coverage and sample rows against the calculator, but nothing confirms that the demo's towers actually show up as attackers. A separate matchup-table test on the demo data used to check this and is being retired. The matrix test should keep that guarantee, so that a regression leaving towers unable to fight does not go unnoticed.

The matrix test walks every data row after the header and splits it on commas. For each row it checks that the A-then-B pair index rises strictly, that no row has "cannot" in both fields 4 and 5, and that sampled rows agree with the calculator's lines. It then checks that every absent pair is one where neither unit can hurt the other. What it never asks is whether a tower, which is a building and not a fighting unit, ever appears as unit A with a real figure. The duel test file is dropping its demo-data matchup test, and that test was the one that tracked a tower row with demo::isDemoTower. I want that single check carried over here rather than duplicating the whole old test.

I will keep a towerAttacks flag outside the row loop. On each row it becomes true when fields[0] is a demo tower and fields[4] is not "cannot". After the loop the test expects it to be true. I check field 4 and not field 5 because field 4 is A hitting B at point blank, which is the tower's own attack. I am probably relying on this test's setup already including the demo header, so that isDemoTower is available, but that still needs a look.